The `process` command still has gaps. A profile value it cannot use is dropped without a word. The statistics do not show how far the clipped envelope overshoots the clip level. Only 48 kHz-style rates work: a 44.1 kHz recording is refused. FLAC is not supported, and there is no machine-readable output. I want these fixed. The command should name every ignored profile value with its reason. `--stats` should report the overshoot, and `--json` should give the same figures as JSON lines. 44.1 kHz and FLAC files should work, and the output should stay exactly as long as the input and sample-aligned at every rate.

Today the tests for the `process` command do several things. They check that the clipper profile lowers the peak factor. They require exactly one statistics line per 25 blocks of 4096 frames. They treat a 22050 Hz file as the example of an unsupported rate. Nothing checks alignment between input and output, rates other than 48 kHz, FLAC, or JSON. The equalizer is gaining an overshoot control: after its second band-pass, the clipped envelope can sit well above the clip level, and the control holds it there. The profile gains an `OvershootControl` key that is on when absent. `LoadProfile` can now report the values it skipped. The command-line tests need to pin down how all of this reaches the user.

For ignored values, I reuse the clipper test with a deliberately damaged profile: `ClipThreshold=nan` and `Band2=250`. I expect stderr to hold exactly "Ignored [Equalizer] Band2=250: beyond +-120 dB" followed by the `ClipThreshold` line with "not a number". Equalizer comes first even though the file lists Clipper first, so the report is probably in the profile's key order rather than the file's. The peak factor must still drop, which shows the rest of the profile applies.

For overshoot, I parse the "Overshoot = X dB" figure from the summary line. There are three runs: plain, clipper with `OvershootControl=0`, and the stock clipper profile. The plain run prints no figure. The uncontrolled run must exceed 1.5 dB, and the controlled run must sit at or below 0.1 dB but above −0.5 dB. That lower bound keeps a control that simply attenuates everything from passing. I also check the peak factor gap and that the file line still reports "7.6 s, aligned".

The control adds delay, so the command probably has to flush its pipeline after the input ends. That flush may produce one extra statistics window. I loosen the count to allow the expected number or one more, rather than predicting the flush exactly. Alignment is the real guarantee I want. At 12, 44.1, 48 and 96 kHz, I place an impulse at a third of the file and a 1 kHz burst over the final tenth of a second, then require the following:
- the output length equals the input length;
- the loudest early sample lands on the impulse, within one sample at 44.1 kHz and exactly elsewhere;
- the burst's last 10 ms fit to amplitude 0.25;
- the stretch shortly before the burst stays quiet.

For the error cases, 22050 can no longer serve as the unsupported rate, because other rates are now converted. I use 800000 Hz instead. I add a FLAC file that holds only text after its magic, an `.mp3` output ("unknown output format '.mp3'"), and `--float` to FLAC ("hold no float samples").

The conversion test resamples the speech to 44.1 kHz with sox. It expects the message "runs at 44100 Hz: processed at 48000 Hz and converted back", the same rate and frame count on output, and band shares below −35 dB outside 200–3000 Hz. FLAC through libsndfile must match WAV sample for sample, with the FLAC output compared after sox converts it back. For JSON, a Python script reformats each object with the text's printf formats, and the result must equal the text output minus the per-file line. This keeps the two outputs from drifting apart. These tests rely on sox and `/usr/bin/python3`, and on helpers from the support headers.